The one-line JSON entries in long listings come out with keys in alphabetical order instead of the documented order. Names from damaged volumes can also carry overlong, surrogate or out-of-range byte sequences that JSON parsers refuse. The output should follow the documented order and always parse.

Today `printEntryJson` writes the keys in the order nlohmann's sorted object would print them, starting with accessed and ending with sizeText. It escapes strings with a file-local `appendEscaped`. That routine relies on `utf8Length`, which checks the sequence length and that the continuation bytes are 10xxxxxx, but never checks the range of the second byte. So E0 80 xx, ED A0 xx, F0 80 xx and F4 90 xx pass through unchanged, and a strict parser then rejects the whole line. I'll add second-byte bounds for E0, ED, F0 and F4 so those sequences become U+FFFD. I still need to check whether C0, C1 and F5 and above are already rejected earlier in the function. I'll also write the keys in the order path, folder, deleted, size, sizeText, created, modified, accessed, attributes.

The escaper moves out of the anonymous namespace and gets declared in the header under a clearer name, so other output can share one escaping rule instead of growing a second copy. `entryJson` still builds an nlohmann object, and its dump probably keeps keys sorted, so it will no longer match this order. It is worth checking how nlohmann handles invalid UTF-8 there too. Tests should pin the key order, the replacement of the four rejected forms, the boundary sequences E0 A0 80 and F4 8F BF BF passing through intact, and the escaping of quotes, backslashes and control characters.